When a song starts, the companion asks for its lyrics and for its artist picture at almost the same moment. Each request reads the song's tags again from the file, including any embedded picture. For a song with a picture of tens of megabytes, this second read takes about as long as the rest of the fetch, and nothing has changed between the two reads. The tags should be read again only when a different song is playing or when the song's file has changed on disk. Otherwise the info already read should be reused.

Right now `LoadCurrentSongInfo` reads the player's path setting, clears `CompanionTagInfo`, and calls `ReadTags` on every call. The lyrics fetch and the picture fetch each go through it, so one play parses the same file twice, and a large embedded picture makes that expensive. I want to remember which file the tags came from, in a form cheap enough to check on every call. The path, the byte length and the last write time all come from one `GetFileAttributesExA` call, so I keep those three in a small `SongFileState` with a defaulted `==`. The tags are re-read only when this state differs from the one saved in `g_tags_read_from`.

The edge cases need care. If the path is empty, or the file cannot be stat'ed, the state comes back as nullopt. I have to treat nullopt as "read again" and not compare it against the stored value, because two missing files would otherwise count as equal and keep stale tags. So the condition is "no state, or a different state". After each read I store the new state, even when it is nullopt. I also need to check that `CurrentSongName` is still computed on every call; it is a cheap name split. A file rewritten with the same length inside the same write-time tick would keep the old tags. I accept that as the price of not hashing the contents.

The test uses a song made of an ID3v1 tag alone, written under the web test program folder. The first load reads the title "First". The test then rewrites the title and restores the old timestamps with `utimensat`, keeping the length the same. The title must still read "First", which proves that no re-read happened. Writing one extra byte changes the length, so the next load gives "Second". Switching to a nonexistent song must clear the title.